The capacity probe test for fake cards covers two cases at once. One is a blank card caught by its read-back. The other is a formatted card caught by its header before anything is written. The header case belongs with the check's fault table. The UI check tests also carry their own private fake-card reader. I want each case tested in one place, and one shared way to fake a wrapping card.

Today AFakeCardIsRedAndKeepsItsBytes does two jobs. First it wraps a blank 4096-sector CMemoryDevice at 2048 and expects a red finding. The text must say "reads back what was written to sector" and "holds at most 2048 sectors", and the bytes must be left unchanged. Then it lays out a formatted disk, wraps it at 1024 and expects red with "sector 1024 reads the header" and no writes at all. The second half tests the header landmark, which is really the check's fault table's concern. So I'll trim this test to the unformatted case. I'll rename it to say so and note in its comment why a formatted card is a different story. The header case should probably live with the fault-table tests, and I need to confirm it is still asserted there, including that nothing is written before the finding.

The UI check test defines its own CCardDevice and CCardSource only to get a wrapping card. That duplicates the shared image source. I'd rather give the shared state an atomic wrap setting, where zero means an honest card. CGatedDevice then maps each sector in a read or write to its position mod the wrap, one sector at a time. The read delay and write gating still run before the remap. A wrapped write returns early, so it skips the garble path. After this the UI test can drop its private classes and the includes they needed.